Loading many rows into an indexed table while holding the table's file lock is slow. Every row's index changes are committed to the index file on their own, each with its own round of system calls. The table also re-reads the file size every time it refreshes the record count.

A handle that holds the file lock should instead publish its index changes together:
- when it unlocks, flushes or closes,
- before index maintenance runs,
- and from time to time during very long loads, so memory stays bounded.

Other handles must keep reading a consistent, last-committed index. Any failure of that deferred publication must reach the caller.

Today, each time a row's keys go into the index, `flushRecord` and `addPendingKeys` work through the `Mdx` object. Each call takes the index's exclusive lock and releases it, and each release commits: the changed blocks, the tag roots and the header with its counter. In a bulk load of hundreds of rows, that per-row commit dominates. The result of `endWrite` in `flushRecord` is also ignored, so a failed commit goes unnoticed. `refreshCount` calls `fstat` on every refresh just to clamp the stored count, even when the count has not grown.

The cost comes from committing per row. I only want to hold the index lock across rows when this handle is provably the only writer. That is the case when it holds the table's file lock, because every index write follows a record lock, an append lock or the file lock. Holding across record locks would not work, since other handles could still write other rows. So `beginIndexBatch` does nothing unless `fileLocked` is set, the handle is writable and an index is open. It takes `beginWrite` once and marks `indexBatch`. The per-row `beginWrite`/`endWrite` in `flushRecord` then nests inside it. I rely on `Mdx` counting nesting, as its header comment says, so the inner release does not commit. Other handles keep reading the last commit, because nothing of the batch reaches the file before its commit. Handles that must fetch uncached blocks get the locked code, just as other writers are already refused by the file lock.

The batch has to end at every point where the tree must be on disk or the lock must go:
- `releaseAll`, which covers `d4unlock`, the unlock paths of `d4lockInternal` and `d4lockAllInternal`, and `closeData`;
- `d4flush`;
- before `i4create`, `i4tagAdd`, `i4reindex` and `takeExclusive`;
- in `i4close`, before the index object is dropped.

`releaseAll` therefore returns the commit's error, and its callers must pass that error on instead of discarding it. `endIndexBatch` also clears `cursorValid`. For long loads, `boundIndexBatch` commits once `holdsManyBlocks` reports that the cache exceeds what a handle keeps, and the next change starts a fresh batch. On the engine side, a block change now bumps `generation_`, so this handle's own cursors re-find their place while the counter stays still until commit. Commits will gather neighbouring blocks into one `pwritev`.

Edge cases need care. `endIndexBatch` clears the flag before checking `index`, so a vanished index cannot leave it stuck. In `flushRecord`, an error from the inner `endWrite` now becomes `rc` if nothing failed earlier. `boundIndexBatch` runs only on success. `addPendingKeys` keeps `keysPending` set if starting or bounding the batch fails.

For `refreshCount`, I check the size only when the count read from the header exceeds the one already held. A count we already hold was validated when first seen, so the `fstat` is wasted work otherwise.

The test should cover the full sequence:
1. Open two handles.
2. File-lock one and append a few hundred rows, enough to split blocks in both tags.
3. Check periodically that the loader sees its own rows in tag order through seek and skip.
4. After `d4flush`, the other handle sees every row.
5. A couple more appends start a new batch that the other handle does not see, through its cache, until `d4unlock`.
6. Afterwards both tags walk fully, the header stays consistent, no error is recorded, and an independent reader counts every entry if one is available.